Two short early-return guards in the UTF-8 helpers, one in DecodeUtf8 and one in DescribeCodePoint, are split across two lines. Surrounding code probably keeps such one-statement guards on a single line. They should be made consistent so the functions read uniformly, with no change in behaviour.

DecodeUtf8 walks the input with NextCodePoint and returns std::nullopt as soon as a code point fails to decode. DescribeCodePoint formats a "U+%04X" string and returns that bare code for control characters below 0x20 and for 0x7F. Both guards are a condition followed by one return statement that sits on its own line without braces. I want each collapsed onto the line with its `if`. The conditions, the returned values and the order of statements stay exactly as they are, so this is purely a layout change.

I am keeping the brace-less style rather than adding braces, because that is the smaller change and probably closer to how nearby code is written. Other early returns in the project may use the same split form, so they are worth a look for consistency. Existing tests need no new cases. They should keep passing, including the invalid-sequence case in DecodeUtf8 and the control-character case in DescribeCodePoint.